Opening a sixth question file currently does nothing visible. The load is quietly refused and the start screen comes back with no explanation. The user should be told that only five files can be loaded and how to recover. Separately, when a result is chosen at the end of a run, the wrong sound plays. It should play the judgement sound that the editors assign to results.

In `load`, when all five slots are full, the code sets `g.loadSlot = kNoSlot` and then returns to the start screen. Nothing is overwritten, but the user gets no feedback. I'll show an informational message box owned by `g.owner` with an OK button, placed before `to_start_screen()`. It should say that up to five question files can be loaded and that the user can reopen the set or reset to the initial state. The message box helper lives in its own header, so this file needs that include. The full-slot branch still refuses the load exactly as before. Only the notice is new.

In `answer`, the result branch calls `choose_result`, logs the total, then plays `kSndSt` for the chosen slot. Both editors offer the judgement sound for results as `kSndEd`, so that call should use `kSndEd`. A test should confirm two things: a sixth load shows the box and leaves the slots unchanged, and reaching a result plays the ed sound rather than the st sound.